On the edit form, the feasibility captions ("Kelayakan Teknis", "Kelayakan Finansial", "Kelayakan Ekonomi", "Dampak Sosial dan Lingkungan") sit beside tall text boxes. Their labels only have room for one line, so the longer captions get clipped. They should wrap fully beside their boxes so users can read them.

Right now `caption` always makes the caption label 285 units tall, starting at `top + 30` and as wide as `kColonLeft - kTextLeft`. That leaves room for a single line. The feasibility captions are long, especially "Dampak Sosial dan Lingkungan", and they sit beside the `longText` boxes that are spaced 2100 apart. So the text doesn't fit the width and gets cut off at one line, even though the box beside it has plenty of vertical room.

I'll add an optional `lines` count to `caption`, defaulting to 1, and multiply the label height by it. Every existing call keeps its current layout. The feasibility loop passes 2. I'm not widening the column, because that would shift the colon and every other row. The colon label stays one line tall, so it still lines up with the first caption line. A check should confirm that the four captions show two full lines and that the single-line captions are unchanged.